At every start the app registers its URL scheme handler, and it also places its icon in the user's icon theme. The tests can only check that this leaves the files with the same contents. They cannot check that nothing gets written when nothing has changed, or that a start with a home folder that cannot be written still succeeds. They need a way to make a folder unwritable even when the tests run as root. Writes the app still has to make should fail with the system's reason.

The shared test helpers can already make Fifo objects and scripts, but they cannot make a folder unwritable. Permission bits don't do the job, because under root every check on them is skipped, and CI probably runs as root. What I want is a read-only bind mount of the folder onto itself, made inside a mount namespace of our own. That way nothing leaks into the host. A bind mount cannot be made read-only in one step: it takes a plain MS_BIND mount and then a remount with MS_REMOUNT | MS_BIND | MS_RDONLY. Before that, the namespace has to be unshared and "/" made recursively private, so that the mounts don't propagate. unshare(CLONE_NEWNS) only affects the calling thread, so I do it once, in a function-local static, and make the helper assume that tests run on one thread. If any step fails, I report it through ADD_FAILURE with strerror(errno) rather than letting the test silently pass against a folder that can still be written.

The destructor detaches the mount with MNT_DETACH, and only when the bind succeeded. The class can't be copied, since two owners would unmount twice. On the test side, the repeated registration should keep the inode and ctime the same. It should succeed inside a locked home. And when a write is really needed inside a locked home, the failure should say "Read-only file system".